On Wayland, a full-screen solid-colour window, such as the wait form over the screen, is drawn through Qt. Qt then keeps a window buffer the size of the whole screen in shared memory, only to show one colour with a few controls on it. On X11 the server already fills such areas, so nothing that large is kept there. On Wayland the same window should look exactly as Qt would draw it, at far less memory. Where the compositor cannot do this, or the scale is not whole, Qt should draw it as it does now.

Today this file binds only the compositor's wl_shm global, on the program's own event queue. WaylandSurface::show uses it to attach a buffer over a bitmap's pixels. The checks it needs live inline in show: whether the device pixel ratio is a whole number, and the lookup of the window's wl_surface through Qt's native interface. So does the flush and dispatch after the commit. None of this helps a solid-colour window. Qt still paints it into its own backing store, which for a full-screen window means a screen-sized buffer of shared memory.

The cheapest way to show one colour over a whole surface is a single pixel. I create a one-pixel XRGB8888 buffer, attach it to the window's own surface at buffer scale 1, and let wp_viewporter stretch it to the window's logical width and height. The controls cannot be drawn into that pixel. They go into a picture the size of the controls, shown on a wl_subsurface above the window at a given point, with the window's whole scale as its buffer scale. I give that subsurface an empty input region so that clicks still reach the window underneath. It stays synchronised, so its state appears together with the parent's next commit. A full-size buffer drawn by us would save nothing over Qt's, so the pixel-and-viewport route is the one worth taking. The header can describe it as costing one pixel and the picture.

For this I have to bind wl_compositor (at most version 4), wl_subcompositor and wp_viewporter alongside wl_shm. A small bindOnce template keeps onGlobal readable and ignores duplicate globals. WaylandFill::compositorScales reports whether all three exist. The surface lookup, the whole-scale test and the flush-and-dispatch become helpers that WaylandSurface::show shares. The pixel and picture buffers are copies written into a memfd, because the compositor may read them at any time and they are small.

Several edge cases follow. Weston shows nothing of a surface whose attached buffer was destroyed, so a replaced colour or picture buffer is kept until the new one is committed and only then destroyed. When the colour is unchanged, its buffer is reused. A null picture detaches the picture surface. If the window's wl_surface differs from the one the objects were made for, as after a hide, everything is released and a new viewport is made. Release destroys the subsurface before its surface. A scale that is not whole, a missing global or a failed memfd makes show return false, so the caller falls back to Qt.

Elsewhere, the header needs the WaylandFill class. SolidArea must choose between server, compositor and Qt filling. With the compositor, it has to stop Qt from making a buffer for the window, and it sends the fill on expose and when a child control repaints. The build probably has to generate viewporter-client-protocol.h, which still needs checking.

A test should show the wait form over the screen and compare a screenshot against the form's grab, so the colour and controls match Qt's drawing. It should also check, on Wayland, that the process's resident shared memory stays below one screen-sized 32-bit buffer, with the menu's buffers included.